Rebuilding the history over a large data folder is slow and stalls before showing any progress, because every ".csv" file is opened to check its header and then read again to import it. Reading a file should also not hold the history's write lock. The rebuild should read each file once and report progress from the start.

Today `ricostruisci` walks the folder and opens every "*.csv" to read its first 4096 bytes for `sembra_file_dati`. It sets `r.file_dati` from that filtered list. Then, for each kept file, `scrivi` calls `leggi_file` again. So each results file is read twice, and the whole sniffing pass runs before the first progress callback. In `importa`, the read also happens inside `scrivi`, after `inizia_scrittura`, so disk I/O happens while the write is held open.

I'll move the read out of `scrivi`, which will take the bytes as a parameter. `importa` reads first and returns `Illeggibile` before taking the write. The rebuild lists every ".csv" and probably sniffs the header from the bytes it has already read. `file_dati` then has to be counted while the rebuild goes, not from the list. The progress total now counts ".csv" files looked at, so the header comment and the status label text change too. A test should check that a non-results ".csv" is still skipped and that an unreadable file leaves no open write.